The tray's status text for a shortcut that is already in use shows the combination with Mac-style modifier glyphs, "⌃⌥1". On this Linux desktop that is unfamiliar and hard to read. It should spell the modifiers out, "Ctrl+Alt+1", followed by " は他で使用中", so users can recognise the keys.

The end-to-end test RecordingAShortcutNeverFiresALayout sends ctrl+alt+1 with xdotool while the recorder is open. It then polls the status client with --status until the output equals "⌃⌥1 は他で使用中\n". That expected string only reflects whatever formatter turns a key combination into display text. The formatter still emits the ⌃ and ⌥ glyphs, which suit macOS but mean little to users here. I'm changing that formatter to spell modifiers out, probably joined with "+". That probably touches every place that renders a shortcut, not only this "already in use" message, so other tests that assert on glyph text need a look too.

The test should pin down the full string, "Ctrl+Alt+1 は他で使用中\n": modifier names, order, separator and trailing text. Everything else stays as it is, including the 5-second waitUntil and the check that the editor's frame still equals movedFrame, because recording must still never apply Desk's layout.